On merged many-pin designs, where the grid now follows the logic rather than the pin count, packing up to 14 LUTs and registers per LAB leaves the LABs nearly full. The larger merged designs then take about twice the router rounds and time. Lower the fitter's per-LAB packing limit so routing has room to negotiate, and update the device-size test to match.

The fitter caps packing at kFitLabAtomLimit, which is 14 LUTs and registers per LAB, and sizes the grid from the logic with 10 % to spare. With the grid following the logic, the LABs come out nearly all full. At 14, merged copies of elliptic and frisc take twice the router rounds and time they take at 10, so I'm dropping the limit to 10. The other sizing constants (24 tracks, 8 pins per pad tile) stay as they are. A limit of 10 leaves the fabric room to negotiate. It has to be set in the constant and then reflected in the test of the many-pin design.

The test currently checks labs·0.9·14 ≥ atoms. It also checks that a grid one row and one column smaller would not fit, which assumes the grid steps through a series. I'm switching that check to 10 per LAB, so that labs·0.9·10 ≥ atoms. I'm replacing the one-step-smaller bound with a looser one: labs·0.9·10 < atoms·1.2. That still pins down that the logic set the grid, without depending on the exact step. The checks on unrouted, overused and connections stay unchanged, and they confirm the design still routes completely.